Several MDI forms each repeat the same code that locks their sub-window frame at the design size. One form has it inline in Form_Load, and another has its own private helper. Each copy sets the title-bar flags and fixes the size. The wanted outcome is one shared way for any child window to get this frame, with the minimise button included only where the form wants it, so the copies cannot drift apart.

Today frm恢复流程设置::Form_Load fetches subWindow() and does three things: sets SubWindow, CustomizeWindowHint, title, system menu, minimise and close flags; calls adjustSize; then calls setFixedSize on the result. frm票据反核销 does the same in fixSubWindowFrame, but without the minimise hint. The two copies differ in only that one flag. Both do nothing when there is no sub-window. I am moving this into ChildWindow as a protected member that takes a bool for the minimise button. Each form keeps the flags it has today, and the no-frame case stays a silent return.

The flags stay an explicit list rather than being derived from the current flags. That way the maximise button is left out by design. frm恢复流程设置 passes true and frm票据反核销 passes false. frm票据反核销 drops its private helper and its header declaration, which probably needs checking. A test should cover two cases. With a sub-window, the frame's minimum and maximum sizes match, and the minimise hint is present only when asked for. Without a client area, the call has no effect.